The editor's share actions reach the upload services through an interface that sits in the editor layer and takes QWidget windows. The application supplies the implementation, which sits above the editor. The sharing layer and the editor are peers, so this direction is wrong. The upload question should live below both of them, in the model's export area. The sharing layer should supply the implementation itself, and the test fixtures should install it the same way the application does.

Today the editor owns ShareServices in editor/share. Its chooseService and signIn take a QWidget window. The application provides AppShareServices, which the fixture installs with AppShareServices::install() and then hands to ShareServices::setShared. The editor is the one asking about uploads, yet the abstraction is the editor's own, and the answer comes from the application. As a result the sharing layer cannot implement the interface without depending on the editor. I'm moving the interface into model/export as Uploader, with the same pure virtuals and the same fallback to a minimal implementation when nothing is installed. Its window parameters widen to QObject so the model layer needs no widget types. The sharing layer then provides UploadService, which takes the notification center just as AppShareServices did. I considered keeping the application adapter and only moving the header, but that would leave an app-level class doing work that belongs to the sharing layer.

In this fixture, the include switches from app/sharing/AppShareServices.h to sharing/UploadService.h. SetUp calls UploadService::install() and then Uploader::setShared(&m_services), TearDown resets the shared uploader to nullptr, and the member's type becomes UploadService. The wrapper and notification tests change in the same way. RawErrorServices has to override the QObject signatures. The existing upload, failure and notification tests should keep passing unchanged. That does not cover the point that, after teardown, shared() falls back to the minimal uploader.